The LDA output reader keeps its own ICU-based copy of line quoting and white-space splitting. Nothing else can use these helpers, and they can drift from the shared `quote`. Messages that quote user text should come from one shared function. That function should also be able to escape every non-printing character, which the reader's error messages need, while the default debug form stays as it is.

Today `quote(std::string_view)` walks bytes. It escapes quotes, backslashes, the named controls and C0 controls, and it special-cases the UTF-8 pair C2 80..C2 9F so that C1 controls become \u{..}. The LDA reader's `quote_line` does more: it decodes with U8_NEXT and also escapes format characters, separators other than the ASCII space, private use, unassigned and surrogate code points, and grapheme-extending marks. I want one function with a mode parameter, defaulting to controls, so that current callers keep their output. The reader then passes the unprintable mode, and the reader's white-space helpers probably move into the shared unicode module.

The byte loop gets replaced by U8_NEXT decoding plus a `prints` predicate. Ill-formed sequences have to be copied through untouched, and a control that follows one must still be escaped. Single quotes stay literal. Tests should pin: U+00A0 stays in the default mode but escapes in the unprintable one; ZWSP, U+2028/2029, private use, U+FFFF and a combining acute get escaped; é and an emoji pass through.